The lookup that finds a file by name pattern in a folder also matches folders and symbolic links. That folder is on the data partition, which any computer it is exported to can write. A folder or link planted under the expected name is then read and moved off the partition together with whatever it points to. Only real regular files should ever match.

Today Find asks entryList for QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and sorts by name, ignoring case. So a directory whose name fits the pattern counts as found. A symlink to a file also counts, because QDir::Files lists links unless NoSymLinks is given. Callers then read that entry and move it off the partition, taking whatever it points to. I am narrowing the filter to QDir::Files | QDir::NoSymLinks and keeping the sort as it is. The first match in name order still wins, and found stays false when nothing matches.

Rejecting links after the listing would make every caller add the same check, so the filter is the simpler place for it. A planted folder or link now reads as "not found" rather than as an error. Callers probably handle that already, but it needs a look. The templates and log mirror code get the same confinement. A test should pin down that a directory, a link to a file and a dangling link named like the pattern are all ignored, while a real regular file is still found.